Two problems in art text layout. First, labels saved by older versions can hold letter spacings below -3. These stretch each character by a negative factor, and such texts should still lay out and draw ink, with or without fit-to-path. Today they risk coming out blank. Only a factor of exactly zero is truly unusable. Second, in frame mode, text longer than the frame's path should not wrap round the frame onto sides it has already used. The overflow should run on in a straight line past the end of the bottom side and of the last (left) side. Both need tests.

For the frame mode, the existing test, FrameCharactersBeyondTheLastSideAreStillPlaced, describes how it behaves now. When a text holds far more characters than the path, the places run past 2 (g + l) and carry on round the frame. Every character stays inside the frame grown by 2 and outside the inner rectangle. That keeps every character placed, but the overflow lands back on sides that already carry text, so characters pile onto each other. What I want is different. The text is centred on the top side and runs round the corners onto the sides. Whatever is left over continues along the bottom side past its right end, and along the left side past its top end. It never turns onto another side.

For spacing, I expect the layout to turn m_nSpacing into a per-character stretch factor. Values below -3 give a negative factor, which older files do contain. I suspect the present code rejects any factor that is not positive, so LayOut fails or Draw puts down no ink. The right rule is to refuse only a factor of exactly zero, which cannot be drawn. A negative factor should flip or stretch the glyph rather than be clamped to some new value. Clamping would change how old files look, and the aim is that they keep drawing. I still need to read how the factor is applied to the glyph transform to confirm a negative value passes through cleanly.

In the frame layout, each place past the path's length needs to map to an extension of the side it ran off. The bottom side runs on to the right and the left side runs on upward, keeping that side's turn, rather than being taken modulo the perimeter. The edge cases are a place exactly at a side's end, which must not jump to the next side, and the corner regions near the top. A character there sits above the inner rectangle but outside its horizontal span, and it should count as on a side.

The frame test needs rewriting around the new rules. It keeps the 2000 by 1200 frame, 60 'M's at spacing 1, and the inner rectangle 500,300 to 1500,900. Every character must still stay out of the shrunk inner rectangle. A character outside the grown frame must either be below the inner rectangle and to the right of the frame, or left of the inner rectangle and above the frame. Characters inside the frame are classified by their angle. Below the inner rectangle they must be at ±1800. Above it and within its horizontal span they must be at 0. All others must be at ±900. Each group, including the beyond group, must be non-empty, and the four counts must add up to 60.

For spacing, a new test lays out "ABC" in mode 0 in a 200,200 to 2200,1400 frame. It loops over spacings -4 and -20 and over fit 0 and 1, with a SCOPED_TRACE for each pair. It expects LayOut to succeed and the drawn page to show ink inside the frame.

Those two tests pin down the behaviour I care about. Old files with very negative spacing keep rendering. The frame overflow no longer wraps onto used sides, and it still leaves every character placed and every character inside the frame turned to match its side. I am deliberately not fixing exact positions, since the glyph metrics would make such checks brittle.